Several sources, this test file among them, do not match the project's formatting conventions. Some lines run well past the column limit, such as the list of Change values and the scoped trace text. Short switch cases are split over two lines where the other code keeps them on one. Every file should look the way the formatter would leave it, so that real edits do not arrive tangled with layout noise. No behaviour of the code or the tests should change.

In this test, the array of Change values and the SCOPED_TRACE message each sit on one very long line, and the expression that builds each round's output folder starts its second line with the operator. In Apply, the Change::None case puts its break on a second line. The other files carry the same kinds of drift: argument lists that run too wide, continuation lines aligned to the wrong column, and short if and for bodies or switch cases spread over several lines. The cause looks like edits made without running the formatter, not any one mistake.

My plan is to reformat each file so it matches what the project's formatter would produce, and to change no tokens. That means wrapping at the column limit, putting binary operators at the end of a line rather than the start of the next, and keeping short case labels and one-statement if and for bodies on a single line. I could wrap these few lines by hand, but that would likely drift again, and a pass that follows the formatter's own rules holds steady. Some results look a little odd, such as the ternary that chooses the output folder breaking inside its parentheses, and I accept them. Fighting the tool line by line would only bring the mismatch back.

The risk is that a wrap changes meaning. In practice that means a string concatenation being split, or an initializer list changing shape. So I will check that the trace text stays the same, that the changes array still holds the same five values in the same order, and that the output path still adds the round number after the folder. No new test is needed. The existing suites, including this ChangedSource test, should pass unchanged, and running the formatter again should leave every file as it is.